The windowed installer does not behave like a headless run at its edges. It does not report a proper exit code: 0 after a successful install, 9 after a failure or a stop. A SIGTERM while the window is open, whether on the first page or mid-install, does not stop it cleanly or roll back half-placed files. An install followed by an uninstall can leave the installer's own files in the user's folders, and on Linux it creates a macOS-style "Application Support" folder. A long error list can run under the Close button. These gaps need fixing and pinning down with window tests.

The window test fixture builds the app environment from the platform, a quit counter, an exit-code recorder and a false flag. It gives the installer no way to ask whether a stop was requested, so nothing in the windowed tests can simulate a signal. The uninstall test also cheats. It creates the bundle folder by hand and then uninstalls it, which never shows what a real windowed install leaves behind. That is exactly where stray files hide: the state file, the OpenGL flag file, EULA copies, temp state files, and the crash log folder. The crash log is placed under the user app-data folder plus "Application Support/Zib Works/...". On Linux that is probably what makes a folder named after another platform appear.

The installer side is getting a stop-request callback in its environment, checked at the start of initialise and then on a 20 ms timer. It also gets a return value of 9 set as the window starts, so a failure or an early quit reports 9 unless success changes it. The destructor will remove the installer's own files and prune the application and company folders while they are empty. The crash log moves to the platform's application-support folder. In the fixture I pass a fifth argument that returns "SIGTERM" once an atomic flag is set, and an empty string otherwise. I use an atomic because the check may run off the message thread.

I don't want a separate unit test for file cleanup. I rewrite the uninstall test as a true round trip. I seed the sandboxed home with ".config", ".local/share" and a neighbouring "Other.vst3", then snapshot the sandbox. Next I install through the window, close it, and shut the app down. Then I uninstall, close, and shut down again. At the end the snapshot must equal the one taken before, and the fixture's home folder must have no children. After each run, no path in the sandbox may contain "Application Support". Shutting down and resetting the app between runs matters, because the cleanup only happens in the destructor.

For exit codes, the success test checks a return value of 0 and the failure test checks 9, both before and after clicking Close, so closing must not reset it. The stop test waits until the hidden staging folder exists in the VST3 folder, which means the run is really in progress. It then raises the flag and waits for the quit. It expects "Stopped by SIGTERM: nothing changed" on stdout, code 9, no bundle and no staging folder left behind. A separate test starts the built program with a sandbox, waits for "Operation mode: install" in its output, and sends a real SIGTERM. This covers the path through the actual signal handler, not just the injected callback.

For the error list, I paint the result page with no errors, then with twelve long multi-line errors. Every pixel inside the Close button's bounds must match within a tolerance of 2, which proves the list stops above the button. For scrolling, I capture the list's screen area and click button 5 at its centre, which is probably the wheel-down button on X11. I poll until some pixel differs by more than 8. I pump messages for a moment first, so the first capture is settled.

The edge cases to watch are a stop that arrives before any page exists, which must still print the message and exit 9, and a stop after items were already placed, which must roll them back. The deinstallation's own stop wording, naming what was removed, is not covered here, so it needs a separate look.